The place-search typing benchmarks report CPU time, but the figure we care about is how long a user waits per keystroke, with a goal of 30 ms. Any waiting, blocking or work on other threads is left out, so the numbers can look better than what people actually experience. These benchmarks should report wall-clock time per keystroke so the result can be compared honestly against the 30 ms target.

The typing benchmarks, BM_PlaceSearchTyping, BM_PlaceSearchTypingNearAPoint and BM_PlaceSearchFirstLetter, all go through TypeNames and are registered with only a millisecond unit. Google Benchmark then reports CPU time per iteration by default. The comment above TypeNames says time per keystroke is the figure to watch against a 30 ms goal. That goal is about latency a user feels, and CPU time of the calling thread can differ from it. If the search hands work to other threads, or blocks on I/O or locks, CPU time can understate the wait. It can also disagree with wall time in other ways, so it is the wrong measure for this target.

The fix is to add UseRealTime() to each of these three registrations, so the reported time is wall-clock time. I could instead time each keystroke by hand with manual timing, or add counters. UseRealTime is the built-in way, keeps TypeNames unchanged, and is enough because the whole iteration is the keystroke sequence being measured. I also update the comment on TypeNames to say the figure is wall-clock time, so future readers know why these registrations differ.

I leave BM_PlaceIndexLoad and BM_PlaceNearest as they are. They are not tied to the per-keystroke latency goal, and switching them would change their historical comparability for no stated reason. Wall time is noisier on a busy machine, so runs aimed at the 30 ms goal should be on a quiet host. This is a change in measurement, not behaviour, so there is nothing new to assert. A quick run should just confirm the three typing benchmarks now report real time.